The diagram code mixes two naming styles. The drawing helper is already called DiagrammZeichner, but the document, the interaction state and the per-component painter still carry half-English names (DiagramDocument, DiagramInteraktion, KomponentenPainter), and their headers follow the same spelling. Anyone reading or searching the code has to remember which spelling each class uses. The document, interaction and component-painter classes and their headers should be renamed to the same German style as DiagrammZeichner. Behaviour must not change: the diagram should draw, select, drag, zoom and react to document signals exactly as it does now.

Right now the canvas includes core/diagram/diagramdocument.h, diagraminteraktion.h and komponentenpainter.h. Its constructor takes a DiagramDocument and a DiagramInteraktion. It wires the document's komponenteHinzugefuegt, komponenteEntfernt, zeichenreihenfolgeGeaendert, draehteGeaendert and komponenteGeaendert signals, plus the interaction's zustandGeaendert and zoomGeaendert. It sets its font from KomponentenPainter::indexFontHoehe(), and zustand() builds a KomponentenPainter::Zustand from the interaction's selection, active input and dragged component. None of that logic is wrong. The problem is only that these names sit next to DiagrammZeichner and read like two vocabularies.

Renaming the header files means they have to be moved, not just edited. The interaction implementation's own include line and every DiagramInteraktion:: qualifier in it, such as the constructor, vergessen, ausgewaehlt, ausgewaehlte, gruppe, auswaehlen, aktiverEingang and tag, need to follow. The document's and the painter's own sources and headers need the same treatment, probably along with their include guards or pragma lines and any build-system source lists that name the files.

I could add type aliases or forwarding headers under the old names so callers migrate slowly. I'd rather not. The point is to have one name per class, and an alias keeps the old spelling valid and lets it creep back in. The code base is small enough that every use can be switched at once, and the compiler finds any use I miss.

I'm deliberately limiting the scope. DiagramCanvas and TMDIChild keep their names, and so do member functions and signals. memoChanged on the document stays as it is, and so do pfadGeaendert and Loeschergebnis::NochVerbunden, which only get the new class qualifier. Widening the rename to method and signal names would touch string-based lookups such as object names and make this harder to review. The canvas's setObjectName("DiagramCanvas") is untouched for the same reason.

Outside the canvas, TMDIChild's header needs its forward declarations, its dokument() and interaktion() accessors, and the unique_ptr and pointer members updated. Its source needs the includes, the make_unique, the new DiagrammInteraktion call and the connects updated. DiagrammZeichner's header forward-declares the document. Its ZustandFuer and NummernFuer aliases and offeneEingaenge all mention the old names, so they change as well. There are probably more users in the translator code, such as reihenfolge, in the main window and in tests. I'll grep the whole tree for DiagramDocument, DiagramInteraktion, KomponentenPainter and the three old header names until nothing is left.

No behaviour should change, so there is nothing new to test in terms of logic. What has to hold is that the project builds with no remaining reference to the old names and that the existing tests all still pass, especially those covering selection, deletion of a still-connected component and the interaction's undo restore of the current component. Signal connections use pointer-to-member syntax, so a missed rename shows up as a compile error rather than a silent runtime failure. That makes a clean build the main check. A quick manual run that opens a diagram, zooms and drags a block confirms the canvas still repaints through the renamed signals.